The test files for the host and testing layers each open with a long, hand-kept list of using-declarations, and the list differs from file to file. Wherever a name was missed, the test body spells it out in full, for example `tavorin::host::Control` or `tavorin::testing::Copy`. Adding a test means editing the list or writing the long form. I want every test file to open the same short way, with both namespaces available, so the test bodies read cleanly and stay consistent.

Right now this binding test names DataFormat, Form, ObjectRef and Variant from the host namespace one by one, and Holds, Read, Settings, Stored and Write from testing. Control and PropertyBag are left out, so they appear fully qualified in the Layout struct and in the format test. Copy is also left out and is called as `tavorin::testing::Copy`. The other test files have the same pattern, each with its own partial list. I'll swap the per-name lists for `using namespace tavorin::host;` and `using namespace tavorin::testing;`, inside the anonymous namespace where the lists sit now. Then I'll drop the qualifiers that are no longer needed. The alternative is to keep the lists and add the missing names, but that just keeps the drift going the next time a test needs a new name. In test files, directives scoped this way are cheap.

The risk is ambiguity. If host and testing ever declare the same name, unqualified uses would conflict, and a local helper such as Format here could collide with something pulled in. That probably needs a look, though an ambiguity would fail at compile time rather than silently. `tavorin::detail::PersistedObjectsEqual` stays as its own using-declaration in the file that uses it. No behaviour changes, so the check is that every touched test file still compiles and its existing tests pass unchanged.